Some comment lines above RoundedClasses run past the project's line width, and so do some lines in the row-of-classes test. Re-wrap them so everything fits the formatter's column limit, without changing any behaviour or wording. The goal is that the formatting check passes cleanly and the files stay consistent to read.

Above RoundedClasses, the comment's line that ends "without a branch; an argument beyond the" is longer than its neighbours. The next line is short, so the break lands in an odd place. I move "argument beyond the" down a line so both lines fit the limit. The words stay the same, and so does the function body, which still dispatches to WideClassRowKernel when one is available. The edit is only about whitespace and line breaks, so there are no edge cases in behaviour.

The test file needs the same treatment, as the formatter would lay it out. That means re-wrapping the comment above RowOfClassesAgreesWithRoundedOneByOne and re-flowing the SSE2 entry in the paths initializer. The SCOPED_TRACE call also fits on one line now, which suggests the column limit has been raised a little. The formatter config probably needs a look to confirm this. No new test is needed; the existing ones should simply still pass.